On the trainer's web pages, any text a client types, such as their name, the place, their comments or their rating comments, can contain a very long run with no spaces. Examples are a pasted link, a string of emoji, or a deliberately long word. That run pushes past the right edge of the page on phones, and the layout breaks. The trainer's own first name in the header has the same problem. Style-sheet word-break rules don't help, because some web views ignore them. Long unbroken runs should wrap inside the column. They must never split an emoji or an accented letter apart, and short words should stay exactly as they are.

Today every piece of client-supplied text goes through `escape` and straight into the HTML. That covers `s.client`, `s.location`, `s.comments`, `s.ratingComments` and the trainer's `firstname`, and it happens in `detailText`, `header`, the dashboard list and the session page. `escape` only replaces the HTML-special characters. It gives the browser no hint where it may break. A run of characters without whitespace is one unbreakable word to the browser, and on a narrow phone it overflows the column. The CSS fix of `word-break` or `overflow-wrap` is the obvious one, but not every web view honours it, so the markup itself has to carry the break opportunities. `<wbr>` does that without showing anything when no break is needed.

I'll write a helper, `wrapping`, that escapes text and puts `<wbr>` into long runs. The tempting version walks bytes or UTF-8 code points and inserts a break every N. That would split a flag, a skin-toned emoji or a letter followed by combining accents, and the result renders as broken glyphs. Instead I segment the text into grapheme clusters with ICU's character BreakIterator over a UTF-8 UText. I collect each cluster as a substring and count in clusters, not bytes. If ICU fails to open the iterator, I fall back to plain `escape`, so the page still renders as before. The UText is closed on both paths.

Runs are split at whitespace clusters: space, tab, newline, carriage return. Ordinary words should be untouched, so a run only gets breaks when it is longer than `kLongestUnbroken` (32 characters). The comment beside it explains that a run that short fits the smallest phone's column. A run over that limit gets a `<wbr>` after every `kBrokenPiece`-th (10th) character, never at the start of the run. Each cluster is escaped on its own, which works because `escape` maps single characters. A `<wbr>` therefore never lands inside an entity like `&amp;`. The whitespace cluster that ends a run is escaped and written after the run. The loop runs one step past the last cluster so the final run is flushed. Exactly 32 characters gets no breaks; 33 does.

The callers then change from `escape` to `wrapping` for the free-text fields. `s.type` and `sizeText` stay on `escape`, since those values are presumably controlled and short. The `sendHTML` title keeps the raw `s.type + " with " + s.client`. A title is not HTML body text, and `<wbr>` there would show up literally, so it should stay unwrapped. I also add the ICU headers, plus `<memory>` for the `unique_ptr` that owns the iterator and `<vector>`. The build probably needs ICU's common library linked; that still needs a look.

There are a few edge cases. Empty text yields an empty string. Text made only of spaces passes through escaped. A run containing `<` or `&` escapes each piece without breaking entities. A 4-byte emoji with modifiers counts as one character. The segmentation cost is linear in the text, which is fine for these field sizes.

Tests should pin several behaviours. A 32-character run comes back identical to `escape`. A 33-character run gets breaks after characters 10, 20 and 30. Mixed text only breaks the long word. HTML specials inside a long run stay well-formed entities. A run of emoji with skin-tone modifiers, or of letters with combining accents, never has a `<wbr>` between a base and its modifier. Finally, the page title for a session still carries the client's name without `<wbr>`.